Looking up a way in the render theme's matching cache costs too much: every comparison on the way down the tree can end up comparing full tag texts. Lookups should compare cheap key parts while descending and check tag texts only on candidates, with identical results.

Today matchWay builds a MatchingCacheKey::Probe over the caller's tags and calls entries.find. The heterogeneous Comparator overloads for Probe run compareParts through to the tag texts, so a tree descent may compare strings at many nodes. I want the probe ordering to stop at hashCodeValue, closed, zoomLevel and tagsHash. That ordering is probably defined outside matchWay and still needs a look. Then keys that differ only in tag text count as equivalent to the probe and sit next to each other in the map. Because find would then return an arbitrary member of that group, I cannot use it.

Instead I take lower_bound and walk forward while key_comp()(probe, key) is false. A new Probe::sameKey does the exact check on each candidate, comparing every field plus the tags. A hash collision then costs a short scan and never a wrong hit. The test for HashAndEquality should check that sameKey matches the equality cases. It should also check that a probe never sorts on the wrong side of a key that is strictly ordered against the equivalent stored key.